Message boxes shown while the SDL windows are up are not tied to any of the program's windows, so a window manager treats them as unrelated top-level windows instead of dialogs over the window the user is working in. They should belong to the window that has the keyboard focus, or else to one of the program's own top-level windows. Separately, when SDL can only start a driver without a display, startup reports an "SDL video:" problem whose text is an unrelated leftover error. That makes the report misleading, and it should be dropped.

Right now the backend's constructor installs ShowWindowMessageBox as the message box handler as a plain function, so the box has no idea which SDL window it should sit over. The message box code is also becoming a proper dialog: it gets a window type and Motif hints through X11MakeDialog, and it is laid out within the work area. For a dialog to sit over its owner, it has to be given one. So I will install a lambda that captures this and passes an owner chosen at the moment the box opens, not at construction.

For the owner, I will add BoxOwner. It returns nothing once Lost() is true, since after that the display must not be touched. Otherwise it prefers SDL_GetKeyboardFocus(), but only when that window is one of ours and still stands: not marked gone, its X11 window not destroyed by another program, and SDL_WINDOW_SHOWN set. Failing that, it takes the first standing window whose Window has no parent. A child or owned window would be the wrong anchor, and so would a hidden or destroyed one. Returning nullptr must stay valid, because a box can open before any window exists or after all have gone, and the message box code presumably already copes with having no owner. That is worth a check.

In MakeSdlWindowBackend, a backend that is not ok() always reports SDL_GetError(). When SDL itself initialised but fell back to a driver with no display, that error string is whatever an earlier call left, so the report is noise. I will expose inited() and report only when initialisation itself failed. The caller still gets nullptr in both cases, so the fallback behaviour is unchanged.

Tests should pin down a few things. The lobby-lines box under Xvfb carries _NET_WM_WINDOW_TYPE_DIALOG. Under openbox and xfwm4 it offers close but no maximise, and under xfwm4 no minimise either. Destroying it from outside ends the client with status 1, the same as closing it. A unit-level check that the owner falls back when the focused window is gone would also help, if the test setup allows it.